Opening or viewing a damaged drawing, one whose coordinates, radii or text sizes are huge, infinite or not numbers, can make the shape code misbehave. Hit-testing a box, circle, donut, arc, label or line segment does pixel arithmetic that can overflow, and text measuring and line-style or font sizing convert out-of-range doubles to int. These are undefined and can give wrong selections or crashes. I want such drawings to load, draw and hit-test predictably. Out-of-range values should settle at sensible limits, and text that can have no font should still get a bounding rectangle.

Today every hit test maps user coordinates to device pixels with `Mapping().UserToDevice` and then works in plain `int`. `Distance` subtracts `x - a.x` as ints before widening to double. `HitSegment` computes `px - a.x` and `b.x - a.x` as ints. `CBox::IsSelected` uses `std::abs(x - p.x)`. `CDonut` adds `ri + ro` as ints, and `CLabel` adds the device radius to `kHitPixels`. With sane drawings this is fine. A damaged drawing, though, probably maps to pixels pinned at or near the ends of the int range, and then the difference of two such values overflows int. That is undefined behaviour, not just a wrong answer. In the same way, `static_cast<int>` on a double outside the int range, or on NaN, is undefined, and that cast appears in `TranslateLineStyle`, the donut and arc distance truncation, `CLabel`, the font manager's escapement and width, and `CWndInfo::MoveOrg`.

The fix comes in two parts. The first is a helper next to `RoundHalfAway` that truncates toward zero, clamps to the int range and gives 0 for NaN. `RoundHalfAway` also learns to return 0 for NaN and to finish through the same clamp, and the header comment gets updated to say so. Every bare double-to-int cast in these shapes then goes through this helper. The second part is to do the pixel arithmetic itself in a wider type. I add a local `i64` alias, and each difference or sum of device values widens before it is computed. For example, `std::llabs(i64(px) - a.x)` or `double(b.x) - a.x` widens first, so the subtraction can no longer overflow.

I could instead widen `CPoint` or have the mapping refuse large values, but that reaches into every caller and every drawing path. Keeping `int` device values and only widening the arithmetic keeps the change local to the hit tests. The `between` lambdas only compare ints and cannot overflow, so they stay as they are. In `HitSegment`, `dx`, `dy` and the cross product were already double. Only the subtraction that feeds them moves to double, since that int subtraction is all that could overflow there. The arc's `atan2` arguments get the same treatment.

Text measuring needs its own guard. `CTextBase::CalculateRect` builds a temporary platform font of height `hpx` and measures the string. With a huge, tiny or NaN height, a non-finite position, an absurd `ratio_`, or a string whose estimated extent is enormous, no usable font exists, and measuring would feed garbage to the platform. I return a degenerate rectangle at the reference point `p_` in those cases. The bounds are `hpx` from 0.5 up to `CFontManager::kMaxHeight`, finite `px` and `py`, `|ratio_|` at most 100, and `text_.size() * (hpx * |ratio_| + 1)` below 1e9. I write the condition as the negation of the good case so that NaN, which fails every comparison, also falls through to the guard. The font manager's `valid` flag already uses `kMaxHeight`, so the two limits agree. Its width product also moves to double before truncation.

Edge cases to keep in mind: a NaN distance now becomes 0, not garbage, so a NaN-centred circle could register a hit near radius 0. That is acceptable because the result is defined. Clamped pixels mean two far-off points collapse onto the same int end, and that is fine for hit-testing. `CDonut` keeps `(ro - ri) / 2` as integer division, now done in 64 bits.

Tests should pin down the helper's behaviour at ±infinity, at values just past the int range and at NaN, and `RoundHalfAway`'s at the same inputs. They should run each `IsSelected` with centres and endpoints pinned at the int limits and clicks at the opposite end, under a sanitizer, and check there is no overflow. They should also check that a text with a zero, huge or NaN height measures as the rectangle at its reference point.